A long slanting line marks its whole bounding rectangle as changed. The next repaint then copies far more of the picture than the line covers. A clear after many scattered drawings also wipes more than it should. What is reported as changed should stay close to the pixels actually drawn, without ever missing one.

Today `line` reports one rectangle: the box from `from` to `to`, normalized and widened by the pen width. For a line across the picture that box is nearly the whole image, so `markChanged` adds all of it to `changed_` and the repaint copies it whole. `drawnSinceClear_` keeps only four merged areas, and `changed_` is a `QRegion` that grows with every rectangle. I am splitting a line into several pieces that each hug a stretch of it, and passing them through a span overload of `paintOnImage`. Both the drawn areas and the changed areas then go into fixed arrays of 16 rectangles, merged by least growth. A `QRegion` of per-piece rectangles could grow without bound, and a single bounding box defeats the purpose. A fixed count keeps the cost flat.

The risk is a pixel falling outside every piece. This can happen at the antialiased or square-capped ends, with steep or nearly horizontal lines, with fractional endpoints, or with pixel ratios of 1.5. The picture tests get cases for a thin slant across the picture, a steep slant running off the top, and a clear after forty short lines. Forty lines is more drawings than the areas hold, so rectangles must merge and the clear must still wipe everything.